A movie's read-ahead is fixed as soon as a play is asked for: the run copies the playback's read-ahead when it is created in Play, or when Update hands a file to its opening thread. A caller that changes the read-ahead after asking for a movie but before it starts finds the change ignored for that play. The read-ahead should instead be the one in force when the movie actually starts playing. Callers can then set it up at any point before playback begins. A play already under way must keep the read-ahead it started with.

Today MMovieRun takes the ReadAhead in its constructor and keeps it in a const member. The run is built in two places: in Play, where the source is already open, and in Update, when a pending opening is handed to its thread. Both copy m_readAhead at that moment. The movie does not start then, though. It starts later in Start, which under the run's lock sets the sound, the sound rate and the start time from the clock, then sets started and wakes the thread. Any SetReadAhead in that gap, including during an open that may take a while, is lost for this play.

I will make the constructor take only the clock and turn readAhead into an ordinary member beside the other state that Start fills in. Start will copy m_readAhead into the run in the same locked block that sets run.start and run.started, so the decode thread sees it together with the start. Passing the value in later by some other route would be possible, but Start already gathers exactly this kind of "at start" state, so it is the natural place. Dropping const is acceptable because the field is written once, under the lock, before started is set. I still need to check that the decode thread reads readAhead only after it has seen started, and never while it is opening the file. Otherwise it would read the default value.

In the header, SetReadAhead's comment says the read-ahead applies to later plays, which stays true. The ReadAhead struct and SetReadAhead move down next to the volume setters. A test should set a read-ahead after Play or an open request but before the Update that starts the movie, and check that the run honours it. It should also check that a change made after the start leaves the current play untouched.